The block-driver plug-in loader only takes a configuration file path and reopens and rereads that file itself. A program that has already read its configuration once at start cannot hand that open configuration over. It has to read the file a second time, which can disagree with what the rest of the program used. Loading the plug-ins from a configuration that is already open should be possible.

Today the header declares bd_load_plugins and bd_load_conf_plugins(const char *path). The path variant loads the file, gets the array of section "bd_plugins_load", closes the handle and loads each path. It returns 0, or -1 when the file does not load. The application's optional_drivers_init loads the conf file itself to check for the section, then calls bd_load_conf_plugins(path), which reads the same file again. Now that the frame reads the configuration once and keeps it (app_conf), that second read is the thing to remove.

I am splitting the function. A new entry point takes a conf_handle and does the array walk. The path version keeps its contract: it loads, delegates, closes, and returns the result. So I forward-declare conf_handle in this header and extend the comment to say the handle variant takes a configuration already open and gives 0. The caller then switches to passing app_conf(). A test should check that both entry points add the same drivers for the same section. It should also check that the handle stays open afterwards.